Command-line mode and the software version text are process-wide values that nothing puts back. Once the app or a test turns them on, they stay on, so later tests inherit stale values and must reset them by hand. Each owner should get the previous value back automatically when it finishes.

Right now CZARVUIApp::DetectCommandLine calls SetCommandLineMode(true) when the command line names a package, and the mode stays on for the rest of the process. Tests do the same with SetCommandLineMode and SetSoftwareVersionText, and each cleanup has to remember to write false or an empty string. That is easy to get wrong, and it only resets to a default rather than to whatever value was there before. The globals header has no slots yet, but tests already use ScopedOverride for the main frame and the role, so I want to expose CommandLineModeSlot and SoftwareVersionSlot and drop SetCommandLineMode.

In the app class I will hold an optional ScopedOverride<bool> and emplace it in DetectCommandLine. Command-line mode then lasts as long as the app object, and I will note that next to the method. Leaving the plain setter in place is the alternative, but that is the same leak again. Every test that set these values now needs an override, mostly an optional override member, emplaced in init or in the test itself and reset in cleanup. Some tests emplace more than once across data rows, which should still restore correctly. IsCommandLineMode must stay readable from the worker thread, so the slot has to support that. Tests should check that the value is back to what it was before once the override is gone.